When a story is exported, a paragraph's "stylename" is sometimes the wrong sheet's name, or it is missing. The code treats the host's paragraph style index as a position in the list of paragraph sheets, and that fails when sheets of other kinds come first. The export should write the name of the sheet that the paragraph's format actually names, with nothing for no sheet. It should also not look up every paragraph's sheet through the host again.

Today `WriteParagraphPosition` calls `ParagraphStyleName(story, first, first)`. That asks the host's layout suite for `paragraph_style_index` over an empty unit range. It then reads `style_sheet(1, index - 1)` and takes index minus one as the sheet's place among paragraph sheets. That is probably where wrong names come from: the index does not have to line up with the paragraph-sheet ordering, for example when other kinds of sheets stand before it. Every paragraph with a sheet also costs two host calls. The walk in `ProcessStory` already holds the paragraph's format record when it enters the paragraph. Its `style` field is the sheet id, so I will carry that id through `ParagraphEnd` and look it up by id, never by position.

In the other module I will split the existing by-name search into a generic walk over paragraph sheets, matching either by name or by id. That gives a by-id lookup that reports `kXTErrNotFound` separately from real host failures. The exporter keeps a map from id to name that lives as long as the document's sheets do.

Some edge cases:
- Id 0 returns empty at once.
- An id no paragraph sheet has is cached as an empty name, so it is not searched again.
- A host failure is logged and returns empty, but is not cached, so a later paragraph can retry.
- The name stays capped at 64 units.

Tests should cover:
- A paragraph whose sheet comes after character sheets still gets its correct name.
- Id 0 and unknown ids write no "stylename".
- Repeated ids hit the host only once.